Textured quads are built from two triangles of opposite winding. Drivers that spot a same-wound pair as a rectangle, such as Mesa's software rasterizer, therefore miss their fast path for plain 2D sprites. Both triangles of every quad should share one winding.

The first triangle in AppendTexturedQuad runs top-left, top-right, bottom-left, which is clockwise with y pointing down. The second runs top-right, bottom-left, bottom-right, which reverses the winding. Coverage is unaffected, but the pair no longer looks like a rectangle to the rasterizer. Swapping the last two vertices gives top-right, bottom-right, bottom-left. That keeps the diagonal and the texture coordinates per corner and makes both triangles turn the same way. I prefer this over rewriting the quad as a strip or indexed draw, because the batch reserves six triangle-list vertices and callers depend on that.

The same pattern appears elsewhere and needs the same fix. AppendBlendImageQuad currently reuses v[2] as v[4], and AppendBox has the same order, so both should match. The header comment should record the order and the reason for it. A test should check that a quad still covers every pixel of its rectangle, including along the shared diagonal.